A proton beam with an energy spread can draw primaries above the last energy of a user's stopping-power table. A 250 MeV beam with a 2 % spread over a water table ending at 250 MeV/u is an example. The run should not fail or report an error in that case, and the primary-list dump that holds those energies should read back into the same dose. The run should track such primaries from the energy they drew and say so once, with how many there were and the highest energy. Near-threshold beams are common, so this matters.

The existing table-span tests check that stopping-power tables cover the energies the run tracks, and that an alpha/beta table ending too low is extrapolated with a single warning. None of them covers a beam whose nominal energy sits just under the table's end while its energy spread pushes some primaries past it. I suspect the current code has trouble in two places: when it looks up the stopping power of a primary drawn above the table, and when it reads back a dumped primary list whose energies lie beyond the table. How both behave today still needs a look in the tracking and undump code. The behaviour I want is to track those primaries from the energy they drew, using the table's last stopping power above its end, and to warn once.

I would rather extrapolate than clamp or reject. Clamping each drawn energy to the table's end would quietly narrow the spectrum and shift the distal edge. Rejecting the run would make a routine 250 MeV beam unusable with a table ending at 250 MeV/u. Holding the last stopping power constant costs little accuracy, because the stopping power of water falls by about 0.3 % over the few MeV above the table. The warning has to be one line, not one per primary. It gives the count out of the run's primaries, the table's end in MeV (251.8 for protons at 250 MeV/u), and the fact that primaries are tracked from the energy drawn.

For the test I need a fine table, so the shared Bethe water table helper gets a points-per-decade argument that defaults to ten. Existing callers keep their tables, and this test can use 100 points per decade so the curve's end is resolved.

The test first runs a reference on the same table continued to 1000 MeV/u. It then rewrites the table to end at 250 MeV/u and runs twice, once dumping and once undumping the primary list. Straggling, multiple scattering and both nuclear interactions are switched off, so the table's end is the only difference between the runs. Each run must exit with status 0, print no "Error", and give the warning exactly once. The warning line must carry the primary count, the table end and the tracking phrase. R80 must stay within 0.005 of the reference, which is 0.05 mm if depth is in centimetres as I assume. The undumped dose must equal the dumped one value for value, because the replay tracks the same primaries.

The valid-input table also gets a row covering the same dump and read-back, so the undump path is pinned down by a recorded Dose.mhd value as well. The edge cases are the count itself (about a sixth of 200 primaries should start above the table) and the undump reading energies beyond the table without rejecting them.